The string form of measurement reading (getMeasure:withStaff:) has no entry point that takes plain text and a staff reference. Callers need one that reports success or kMeasurementUnreadable and writes the measured length only on success. On failure the caller's value must stay as it was.

Today the header exposes only JT_Parse_GetMeasurement, which takes a foundation::Value and returns an ErrorOr<double>. Its comment already calls itself the reader behind the string form. The string form's own contract differs: it answers an int64 status, 0 or kMeasurementUnreadable, and writes through an out pointer. I add a thin getMeasure(std::string_view, double*, double staff) that calls the existing measureText directly and does not wrap the text in a Value. Percent handling and the unreadable cases then stay in one place. On error it returns read.error().code and never touches *measured. That is the part worth being careful about. I also include <string_view> in the header.

The test should pin both halves of the contract. With a staff of 200 and a starting value of 7, "50%" gives 100, "12px" gives 12 and "-3" gives -3, each answering 0. For "abc" and the empty string it answers kMeasurementUnreadable and 7 is left in place.